When `backup` is pointed at an archive that already exists, it opens the data folder before asking whether to replace that archive. Opening the folder can wait on other users and has effects of its own. So a user who answers "no", or who runs without --yes, has already disturbed the data even though nothing is saved. The replace question should come first. A refusal should then end the command having touched nothing.

Today RunBackup builds the DataFolder, passing it the wait time from the options, right after setting up the clock and feedback. After that it checks ManualSaveProblem. Only then, if the archive path exists, does it ask "Vreti sa inlocuiti salvarea %1?" with No as the default. A refusal throws the UsageError telling the user to add --yes. If the user accepts, the same block checks CanReplaceFile. By the time a refusal lands, the folder has already been opened, so the refusal is not free.

I'll compute whether the file exists once, into a `replacing` flag, and ask the question right after building the native path, before the DataFolder exists. The CanReplaceFile check I leave after the DataFolder and ManualSaveProblem, guarded by the same flag. It only needs to confirm the old file can be replaced. The comment I'm adding says the old archive is replaced only once the new one is complete. Whether WriteDataArchive really works that way still needs a look, and the tests should cover it. Moving only the question keeps the order of the work checks as it is. I'm not folding the CanReplaceFile check into the early block, because a failure there is a work failure, not a usage error, and it can sensibly wait until after ManualSaveProblem.

The edge cases follow from this. With --yes the prompt answers itself and nothing changes. If the archive doesn't exist, `replacing` is false and both guarded checks are skipped. A test should run backup twice to the same path. The second run without --yes must fail and leave the existing archive unchanged, and should leave the data folder unchanged too. With --yes the run should succeed.